If ACT! switches to another contact while a verification answer is still outstanding, that answer can be used for whichever contact is now shown. When ACT! leaves the contact, the run should stop and status pane 2 should say why, so no contact gets another contact's results.

Today cmdContact_Click reads the current record ID inline, passing ActCall with ContactView::kCurrentID through platform::com::CStr, and stores it in act.mstrLastContactID. The view-changed, contact-changed and position-changed event handlers call straight into cmdContact_Click and never check whether a request is pending for the contact being left. The fix records the contact ID when a request is sent. Each of those events first checks whether a non-my-record request is pending and the shown contact differs from the recorded one. If so, it drops the HTTP object, stops Timer1, ends the busy state and writes a status note naming the contact left.

The ID lookup is now needed in several places, so I'm moving it into a shared helper, CurrentRecordId, next to ReadViewField, and calling that here instead of repeating the ActCall. Once I do, this file no longer needs the variant_convert include. The behaviour of cmdContact_Click itself stays the same.

Tests should pin these points. A contact change during a pending single request discards the answer. A batch reports the contacts it finished before stopping. My-record requests, and events that stay on the same contact, are left alone.